The browser event stream reports task changes and catalog updates. It carries nothing about resource usage, so a running task's figures go stale unless the client polls. Each time the manager takes a usage sample, the stream should push a usage event holding every running task's summary figures, keyed by task key.

Right now EventHub is built with a hello string, a task encoder and a catalog encoder. Its pump wakes only on manager changes or when a ping is due. The manager already exposes UsageByTask and a UsageSamples notifier, but the stream never reads them. I'll give EventHub a third encoder that the server supplies as a callback, like the catalog one. In the server I'll add usageJson, which builds a JSON object keyed by task key. For each entry it fills a TaskState with Running true and that Usage, then reuses apiTaskUsage at kSummary so the figures match what the task endpoints report. It skips entries where apiTaskUsage returns nothing and places commas by checking whether the output has grown past the opening brace.

The hub has to subscribe to UsageSamples and set a flag that wakes the pump. The pump builds the usage SSE text once per wake-up that follows a sample, and Deliver appends it for every subscriber even when that subscriber has no task events pending. Server::New must pass the new lambda, and the header declares usageJson. A test should check that an empty usage map gives "{}", that a sample causes a usage event on an open stream, and that an entry with no summary is left out.